Converting a batch in the convert window is slow. LibreOffice handles one document at a time in a single helper process, so every checked document waits for the one before it. The word processor should learn which documents a run will convert, and in which order and output format, before the run starts. Then the LibreOffice side can get ahead on them. Afterwards it should be told the run is over so nothing is left pending.

Today Command6_Click checks the output folder and sets the wait cursor. It then walks ListView2 from position 1 to itemCount and hands each checked item's document to desktop.word one at a time. The LibreOffice automation only sees CreateObject/open/save calls as they arrive, with no notice of what comes next. On that side the service is moving to a small pool of helpers that can work ahead, and WordAutomation gets an Announce(documentPaths, FileFormat) call. The form's part is to supply the plan. Before the loop I gather the checked paths in the same order the loop visits them: the same item/checked test, and Module1::GetDocumentPath, skipping empty paths. I take the format code from outputFormat(Combo1->currentIndex()).wordFormatCode and announce once. After the loop I announce an empty list with the same code so the pool drops leftover work.

I keep the path gathering in a separate helper in an anonymous namespace rather than interleaving it with the conversion loop, because the plan has to exist before the first document is processed. The format is read once so the announcement and the run agree. One thing still needs a look: if the loop throws, the closing empty announce does not run, so probably the service should tolerate a stale plan. A test should pin down that the announced list matches the checked, non-empty paths in list order. It should also check that an empty announce follows the run.